In the payroll (代发工资) list, the amount of an instruction can only be changed through the entry dialog. Users want to type a corrected amount straight into the list cell, with the same checks the dialog applies and the totals kept in step. When a find narrows the list, the csv and xls files are still built from the whole batch. The completion message should say so, so that nobody mistakes a file for a partial one.

The payroll list layout sets the headers, source fields, widths and amountColumn. It does not give the shared list tab the stored column or the entry-box rule, so the tab has no way to save a typed amount. The shared tab now makes the amount cell editable when amountField is set. It checks the typed value against the rule, stores it at once, and refreshes the totals and the find status. For payroll, the stored column is pay_amount and the rule id is 10, matching what the entry dialog checks. This is the same setup the batch payment list gets with pay_amt and rule 6. Putting this in the layout keeps the editing logic in one place instead of in each tab.

The two completion messages in writeCsv and writeWorkbook each get wholeBatchNote() appended. While a find is on, that note says the file took all m instructions; otherwise it is empty, so the message with no find is the same as before. Error paths keep their plain messages. A test should edit a payroll amount and check that the stored value and the totals change. It should also check that a refused amount is left unstored. Finally, it should write a file under a find and look for the note.